The gate tests for the settings dialog only confirm what happens to the settings object. Every check runs against a stubbed account checker, so nothing shows that an account a user types into the settings dialog is the one the next mail check actually uses. I want an end-to-end test covering that path. A user enters a name, host, user, password and port on the first account tab and presses OK. The following mail check should then reach that server, and its balloon should name the account and the waiting message. The test should skip cleanly when no local POP3 server is available.

Today the GateTest fixture always wires its stub `accounts_` checker into `FormMainOptions`, so a mail check never touches a real server. The `NoBalloon` stub's `ShowModal` does nothing. Between them, the existing tests can assert on `form_->settings` after the dialog closes, but they cannot observe what a real check reads or what the user would be told. That leaves a gap: the dialog could write the account somewhere the checker does not look, and no test would notice.

To close the gap without touching the other tests, I give `Start` a second parameter, `realAccounts`, defaulting to false. When it is true the fixture passes `nullptr` for `options.accounts`. I expect `TFormMain` then builds its own real checker, though that default path still needs a look to confirm. The alternative would be a new checker double that echoes the settings back. That would prove only that the double reads what it is given, not that production code does.

To see the outcome I make the balloon recording instead of inert. It holds a pointer to the form's `CycleState`, which I set right after constructing the form in `Start`. Its `ShowModal` pushes `state->BalloonText` onto a vector of texts. The null guard keeps any balloon raised before the pointer is set from crashing, though setting it before `Create` should already avoid that. This reads what the real balloon would show, with no window.

The server is a loopback Dovecot that a CTest fixture starts. Its ports are written to a `ports.txt` under the build directory, at `tests/win32/settei/dovecot`. I parse that as key=value lines, stripping a trailing `\r` since the file may be written with Windows line endings, and go through `test::WinePath` to resolve the path. If there is no `pop3` key, because the file is missing or the fixture did not run, the test calls `GTEST_SKIP` rather than failing. I probably also need the CMake side, meaning the `extra.cmake` fixture and a `PELIMO_BINARY_DIR` compile definition, plus a mailbox for alice seeded with a message whose subject is 会議の議事録について. Those live outside this file.

Driving the dialog needs the visible account page. The tab pages are child dialogs, so I enumerate children of 各種設定 and take the parent of the first `kEdtID` control whose parent is visible. That is the account shown when the dialog opens. I fill ID, host, user, password and the port from the facts, widened with `Wide`, then click `TFormSettei::kBtnOK`. I also write a ring.wav and set `Sound=` in the ini, probably so the notification path has a sound file to play.

The test pins down four things. The dialog is gone after OK. `settings.Account(1).Host` is 127.0.0.1. Calling `form_->cycle().MailChecking()` produces at least one balloon. The last balloon text contains both the account name 自宅 and the subject 会議の議事録について. On failure it prints the text so a mismatch is readable.